When the settings can't be saved, nobody is told. A full disk, a read-only or unwritable folder, a file in the folder's place, or a link to nothing each make saving fail silently, and changes vanish at quit. A folder that can't be searched looks like a first start. One unreadable audio-setup value throws away every other setting. A full disk can cut the file short mid-write, and a save can produce a file too large to read back. Settings should survive these cases, and the user should hear once, in plain words, why.

Today the constructor calls readSettingsDocument on the path directly and without the lock. A damaged result is renamed aside by keepAside, and doNotSave is set when the rename fails. save() returns false quietly when doNotSave is set or createDirectory fails. It then hands the whole document to the framework's writeTo, with nothing to check that the bytes landed whole. saveMerged() takes the bounded lock and re-reads the file. If the lock was not taken it logs one fixed sentence and falls back to save(). Every failure ends as a bare false, so nothing reaches the user and nothing records why.

Several causes hide behind that false. The reader treats anything that does not exist as a first start. A folder we cannot search therefore looks like an empty one, and later saves would put defaults over settings we simply could not see. Any xml-valued key that fails to parse condemns the whole document, so one bad audioSetup value costs every other setting. A write can stop partway on a full disk or a file-size limit. The framework also escapes non-ASCII characters as six-byte references, so values under the limit can produce a file over maxSettingsFileBytes, which the next start would discard as damaged. A symbolic link at the path is also not followed deliberately.

My plan is to give the reader more answers. It should report an unreachable case with its errno, and it should drop only the bad xml keys while keeping the rest. The settings file then builds on that. At start I take the lock, but only when the parent folder exists, so no lock file gets made in a folder that isn't there. With the lock held, two copies starting on one damaged file cannot both move it. I resolve the write target on every read and save, keeping the link and remembering what it pointed at, because keepAside may move that target away. If the file had dropped keys, I copy it aside rather than rename it, because it still holds good values. For saving, I measure the bytes as they will be written and re-parse them before replacing anything. They then go through a verified replace, so a short write leaves the old file alone. I could have kept writeTo and checked the size afterwards, but by then the old file is already gone.

Every failing path goes through one failSave. It stores the reason for the user, logs it, and calls the first-failure callback only if the user has not been told already. A startup notice covers the cases we can predict: unreadable, reset, partly reset, or not saveable. findSaveObstacle walks up to the nearest existing folder and asks faccessat for write and search access. It tells EROFS apart from missing permission. It also catches a non-folder standing in the way.

There are edge cases. A link to nothing at the very start gets no remembered target, so it refuses to save instead of creating a file where the link was. EWOULDBLOCK and EAGAIN on the lock mean another program holds it; other errors get their own message naming the lock file. When the folder is missing, save() creates it and the lock is taken on the next save. After a successful save the stored failure is cleared.

The header needs the new accessors, the callback and the notice type. The UI that shows the startup notice still needs a look. Tests should cover a full disk via a file-size limit, non-ASCII values that grow past the limit, and a value just under the limit that saves. They should check that the file stays byte-for-byte unchanged on failure and that no hidden temporaries remain. They should also check that the callback fires once across repeated saves.